When the user exports the attributes to a .prn file, the page opens its own Save As dialog directly. That dialog is not counted as busy time and does not restore the arrow cursor while a wait cursor is held. Tests can only script it through a hook that belongs to the page alone. The export prompt should go through the shared UI services like other modal boxes, so it behaves consistently and tests can script and record it.

Today CMod1Page1::AskExportFile either calls the page-local m_exportPrompt hook or builds a QFileDialog itself. It uses the window as parent, suggests "Attributes.prn", sets the PRN filter, save mode and a "txt" default suffix, then runs exec() directly. That bypasses the services, so the busy count and cursor override that message boxes get do not apply to it. CMainFrame::AskFileName has the same pattern with its own m_fileNamePrompt, so the fix belongs in the services rather than in each caller. I'll describe the dialog as a plain request (save flag, title, suggested name, filter, default suffix) and hand it to m_services.AskFileName. An empty result keeps meaning "cancelled", and the existing "does not exist, create it?" message and write path stay as they are. The QFileDialog include can then go.

The old code called selectFile on the suggested name. The services version should do the same for a save whose suggestion is not a directory. The test drops SetExportPrompt in favour of scripting the recording services. It should check that the suggested name arrives and that a cancel produces no message. It should also check that a file-dialog event with the PRN filter gets recorded.